The explanation of a decomposition keeps the textbook chase's steps but not the tableau each pass leaves. The text printer and the JSON writer therefore rebuild every pass's tableau by replaying steps from the initial tableau. This carries walking state through the printers, ties the JSON writer to writing passes in order, and means the tableaux shown are a replay rather than what the chase actually produced. I want the explanation itself to hold the tableau each pass left, so that printers can read any pass's before and after tableau directly. This should apply whenever the working is shown in full.

Right now work_the_chase runs the textbook chase into a tableau the caller supplies. explain_decomposition then moves that last tableau into final_tableau when there are multivalued dependencies. Nothing else of the intermediate states survives. To print a pass, walk_to_pass copies ex.initial when it holds no pass yet or the requested pass lies behind it, and for each pass from there up to the requested one it copies after into before and replays that pass's steps with redo_textbook_step. Both printers keep a pass_walk for this; in the JSON writer it even lives in document_view as shared state across calls to pass_json. Going backwards means starting over from the initial tableau. So the shown tableaux depend on the replay agreeing with textbook_pass, and every printer has to drive the walk correctly.

The header explains why the tableaux were not kept: all of them together cost the whole tableau times the number of passes. But the working is only shown in full for tableaux within explain_max_rows and explain_max_columns, so that cost is bounded. I'll keep a copy after every textbook_pass, appended next to pass_first_step. I could make the walk smarter, for instance by caching checkpoints, but that keeps the replay and its state. Storing the real tableaux is simpler and makes the printers stateless.

For pass p, the before tableau is ex.initial when p is 1, and otherwise the entry at index p − 2; the after tableau is the entry at p − 1. In the cut_short branch the new vector must be cleared along with the log, pass_first_step and passes, so that a truncated explanation carries no partial working. For the multivalued case, final_tableau becomes a copy of the last kept tableau instead of a move. That drops the need for std::move and the <utility> include, and the local last tableau goes away. The header comment and invariants should now say that the number of kept tableaux equals passes and that the last one equals final_tableau. pass_walk and walk_to_pass go away, and print_passes and pass_json index the vector directly. The existing test exercised walk_to_pass, so it goes too.

A test should check, over random functional and multivalued inputs shown in full, the following:
- there is one kept tableau per pass;
- each one matches the reference chase after that pass, added rows included;
- the last equals final_tableau;
- the vector is empty when the working was cut short.